Freeing a child that is a datasource can free it twice. Its end runs a removal walk over the union part, and that walk may find and free the same child while its parent is still freeing it. It may even free the parent. Each object must be freed exactly once, and nothing may touch a freed parent afterward.

Right now FreeChild calls child->BeforeDestruction() while the child is still in Children, and only afterward searches the list, moves the entry out, erases it and resets it. For a datasource, BeforeDestruction leaves its group, and per the datasource header the removal walk then runs on the union part. That walk can see the child still in its owner's Children and free it again. It can also free the owner itself, and then the later find_if over Children reads freed memory.

So I reorder the steps. First I find the child, returning early if it is not there. Then I move it into a local unique_ptr and erase it from Children, and only after that do I call BeforeDestruction. From that point only locals are used: doomed and the TFirstError, with error.Rethrow() at the end. Nothing touches this or Children again, because the walk may have freed this. A test should free a datasource whose removal walk also reaches its parent. It should check that there is no double free and that an exception from BeforeDestruction is still rethrown after the reset.